The wavelet search box options read the Stack page's resampled flag, resampling spin and drizzling flag through three separate calls. Other steps do the same. These three settings should be read together as one consistent set, so every step that sizes a box or picture sees the same values.

Right now WaveletController::searchBoxOptions asks the stack page three times, once each for resampled(), resampleSpin() and drizzling(), and copies the answers into SearchBoxOptions. ProjectController::readControls and OptimizeController's PassView::windowSide do much the same with their own partial reads. That spreads the knowledge of which controls make up "the resampling options" across several callers. I want the Stack page to hand all three back at once, so I am giving StackPage a small ResamplingOptions value and a resamplingOptions() accessor. Each caller can then take one snapshot and pick its fields from it.

In this file the wavelet controller takes that snapshot into a local and fills Resampled, ResampleSpin (still cast to double) and Drizzling from it. Behaviour should not change. The spin stays unclamped as typed, which is what the struct's comment records. The single accessors remain for other users. The existing stack-page input tests should keep passing unchanged.